Large downloads with a declared length bigger than the output file's write buffer are copied through that buffer for no benefit, because their body arrives in whole reads that could go to the system directly. Large known-size bodies should skip the extra copy, while small or chunked bodies keep being gathered.

Today open_output_file always tries to allocate file_buffer_ of QARN_DOWNLOAD_FILE_BUFFER_LEN bytes and installs it with setvbuf in full-buffered mode, falling back to the default buffer if malloc fails. That is right for small or chunked bodies, where gathering avoids a write call per piece. But when expected_length is at least the buffer size, the body probably comes in runs of whole reads through file_writes_, and each run could reach the system in one call straight from the read buffer. A buffer in between only adds a memcpy and, for reads larger than it, may split writes.

So when expected_length >= QARN_DOWNLOAD_FILE_BUFFER_LEN I switch the stream to _IONBF and return 1 before allocating anything. This means file_buffer_ stays null, so cleanup must tolerate that; I still need to check it does. An unknown length (chunked) must not take this branch, and I should verify how expected_length represents "unknown" so the comparison does not accidentally hold. The constant's comment should say it now applies only to bodies not declared larger. A test should pin down that a body of exactly the buffer size is written unbuffered and still lands intact, and that a smaller or chunked body is written intact through the buffer.